When a file-protocol operation such as a directory listing is started without a channel, the caller should get an "object not set" error right away. The operation should still time out normally afterwards, reporting the timeout and returning to idle, so it never stays stuck.

The new test expects StartDir to throw an Error with number RtErr::ObjectNotSet when no channel is set, and yet to leave OperationState at Proto::OpDir. That means the operation state and the timeout timer are probably armed before the send is attempted, and the missing-channel failure surfaces as a throw afterwards. I need to check that the start path marks the operation and arms the timer before touching the channel. It should not bail out early, because an early exit would skip the timeout and leave callers with an inconsistent state. I also need to check that the throw does not skip the timer setup.

The test should pin down three things. The immediate error number must be ObjectNotSet. The state must still be OpDir right after the failed start. After running the fake clock to 5100, the errors list must hold exactly one entry, "Timeout 5000 ms", and OperationState must be back to 0. That shows the timeout path fires once and cleans up even though nothing was ever sent.